The adder and logic module code reaches straight into the concrete module list and canvas types. It asks each port for its owning working module. It walks up to the owning list. It pokes at that list's action manager and tells it to repaint the canvas after recording an input step. This ties the signal modules to the editor's list and view classes, so they can't be built or tested without them. The modules should only rely on a narrow patch-host contract and a canvas interface. Adding and removing adder inputs should still be undoable and should still update the views.

Today the adder goes from a source output to its owning module through the port's own OwnerModule member, and it uses that in three places. AdderSourceSatisfied uses it when walking a feedback chain. BindWork uses it to link each participating source. TakesPart uses it to check whether the source module is active. AddInputs and RemoveInputs fetch the concrete TModuleListe through the module's OwnerList member. RecordInputStep then executes the macro, files it with list->ActionManager.RecordAction, and calls list->RepaintCanvas. CreatePanel takes a concrete TModuleCanvas. Each of these drags the module-list and canvas headers into the signal module, and that is the coupling I want gone.

The rest of the patch layer is moving the same way. Ports now expose Owner() and Host(). The list implements a TPatchHost interface with RecordAction and Announce. Repainting becomes a change notification that the views subscribe to, not a direct canvas call. So inside this file I switch to the free helpers, OwnerModule(*source) and OwnerList(*this), that the shared headers probably provide. CreatePanel's parameter becomes TModuleCanvasInterface. I could instead have kept the member accessors and just changed their return types. But the port class itself is dropping OwnerModule, so the free function is the path that stays valid.

RecordInputStep is the interesting one. Previously it fetched the list before executing and dereferenced it without checking, so a module with no owner list would have crashed after executing the step. Now the step still executes first. Then I record it only if Host() returns a host, and I rely on the host's RecordAction. I no longer call a repaint here. Redrawing has to follow from the host side, and I still need to check that the list's RecordAction or its change channel actually refreshes the view. If it doesn't, the new input ports would not appear until something else repaints. AddInputs and RemoveInputs still bail out early when OwnerList returns null, so in practice Host() should be non-null when RecordInputStep runs. The empty-step early return stays.

Edge cases to keep in mind are a null source in AdderSourceSatisfied and TakesPart, which is still guarded by the ternary. BindWork dereferences OwnerModule(*source) without a check, just as it did before with the member call. That relies on the earlier participation filter having ensured the source has an owner. I should confirm the free OwnerModule returns a TModulArbeiten so the LinkOutput call still compiles. The logic module class further down this file may use the same patterns and need the same treatment.

Tests should pin down a few things. Adding inputs, then undoing and redoing, should restore the input count. Removing inputs should never go below RemovableInputCount. A recorded step should land in the host's history exactly once. Binding an adder with several wired inputs should link each source into its own slot, and a feedback loop through the adder should still be rejected by the chain walk.